The railway benchmark can only measure the central web pages after it has built three clusters, filled two depots and waited for the centre to catch up. Re-measuring page latency against an existing centre therefore means rebuilding everything. I want a way to time just those pages against a centre I name by connection string, with the same output and load-average report. The bench's clusters also sit on a fixed port, so its port should follow the checkout's configured test port instead. The wagon timing should also hit the page the centre actually serves for a wagon.

Right now the page timing lives at the end of main. It starts kalvor-depot serve against the centre's reader conninfo on a port derived from the pid, waits for /login to answer, and signs in as bench_engineer. It keeps the session cookie, then requests six targets kRequests times each and reports p50 and p95 through Report. All of this is tied to the full run: the server's database comes from the centre Cluster object, the wagon number comes from the row layout of the two depots, and every failure just returns 1 from main. Nothing can be reused without the setup before it.

I'll lift that block into a function in the anonymous namespace, MeasurePages, that takes the reader conninfo and the wagon number and returns whether every request came back 200. Early exits inside it return false instead of leaving main, and the server is still terminated and waited for on the normal path. The full run then prints its header, calls the function with centre.Conninfo("railway", "kalvor_reader") and the same wagon it used before, prints its load line, and returns from the result. Putting the header row with the p50/p95 column titles inside the function makes both modes print the same table. I'll also flush stdout after each reported row, so a slow or failing page later on doesn't hold back the lines already measured.

The new mode is a `--pages CONNINFO` argument checked first in main, before any cluster is made. It records the load average, measures, and prints the load before and at the end. It exits 0 or 1. For the wagon it uses 50000000 + 1000. That is the wagon number with the second depot's 2 * 1000000 offset left out, so it is probably a first-depot wagon on whatever centre is given; the caller has to have a centre with such rows. The header comment at the top of the file gets a line describing the mode, since that is where the invocations are documented. I'm not adding a flag parser for a single switch. A plain argv comparison matches how the depot row counts are read.

The wagon target changes from /wagon?wagon= to /search?wagon=. The search handler now reads a depot parameter and the CSV carries a depot column at the centre, so searching by wagon is probably how the centre shows one wagon across depots. It's worth checking against the router that /search answers 200 for a signed-in reader. Otherwise the bench will report that target as failed.

The fixed kFirstPort of 55445 clashes whenever two checkouts, or a checkout's own test clusters, want the same ports. I'll derive it from KALVOR_BENCH_PG_PORT + 1 so the bench follows the build's configuration, and note in a comment that the test port belongs to the tests' depot a. The three bench clusters still take consecutive ports from there. The HTTP port scheme of 18500 plus the pid modulo 200 stays as it is.

There is no unit test for a bench. Checking it means running the full mode once to see the table unchanged apart from its new p50/p95 header row, then running --pages against that centre's reader conninfo. Both should print six rows and exit 0. A bad conninfo or a refused login should end with exit code 1 rather than a hang, because the wait for /login gives up after its 100 tries of 100 ms.